Yes/No columns can end up NULL when a row is inserted without naming them. In Access such a column always holds Yes or No, never NULL. Columns created, added, or rebuilt when another column is altered should default to No unless a default is given.

In Database::AlterColumn, I rebuild each column's definition from the table-info row. A DEFAULT is added only when that row's default value is non-NULL. A boolean column that was created without a default therefore comes back with none, and inserts that omit it store NULL. The same gap exists in column declarations for CREATE TABLE and ADD COLUMN. I fix those elsewhere by having ColumnDeclaration append DEFAULT 0 for booleans whose constraints carry no DEFAULT. This rebuild path needs the same rule.

I keep any existing default as it is and add DEFAULT 0 only in the branch where it is NULL and the kind is kBoolean. I don't want to override an explicit default. A test should alter some other column of a table that has a yes/no column with no default. It should then insert a row that omits the yes/no column and expect 0, not NULL. A second case should check that a column with an explicit DEFAULT keeps that default.